When the instrument sends a stream line, the reply and the stream's end together in one packet (for example "1.0 2.0 3.0\rOK\rEND\r"), a reply read does not notice that the reply has arrived, because no packet begins with an ending token. It then waits out the whole idle limit and hands out all of the text at once, several lines in one. Stopping a measurement is slow, and callers get a multi-line blob where they expect one line. A read should end as soon as a complete line is an ending token. It should always hand out a single line and leave the rest pending. Handing out a long reply line by line should also not get slower and slower as the reply grows.

Today ReadReplyLine first gives out a line from pendingText when there is one. Otherwise it reads packets and stops only when a packet's first characters are "END", "NG", "NO" or, outside a continuation, "OK". A token that arrives after a CR inside a packet is never seen. The read then idles to the limit and returns 1 with everything it collected, which may contain no CR or several lines. StopMeasurement passes that straight on, so its replyText can hold a stream line, the reply and "END" together. The test that documents this behaviour goes away, and a StopCase with all three lines in one packet replaces it. That case expects "1.0 2.0 3.0\r" handed out and "OK\rEND\r" left pending.

I keep the packet-prefix rule and add a second trigger: a complete line of the collected text that is exactly a token. "OK" counts only when the read is not a continuation. The trailing fragment without a CR is not yet a line, so "OKAY" arriving in pieces must not end the read. Rescanning the whole collected text after each packet would be quadratic. So in the implementation file I scan incrementally, remembering where the incomplete line starts and how far I have already searched for a CR. Whether the read ends by a token, by the idle limit or by the packet rule, it hands out the first line with its CR and keeps the rest pending. When nothing collected holds a CR, it hands out all of it. On a failed pipe read, line keeps what was collected and pendingText is left as it was. Collecting more than kReplyLimitBytes still returns 0.

Handing out lines one at a time from a big pending buffer has its own quadratic trap if each call erases the front of the string. Instead I keep pendingStart, an offset into pendingText. TakePendingLine advances it, and SetPendingText is the only place that replaces the buffer and resets the offset, so dropped lines are discarded only when new text is stored. PendingText therefore returns a std::string_view over the live part rather than a const std::string&. Any caller that binds the result to a reference or keeps it across a read needs to copy it instead; the fuzz test now copies into a std::string. TakePendingText has to respect the offset, and the remaining callers need a look.

The header comments for ReadReplyLine, PendingText and StopMeasurement should describe the one-line contract. The fuzz test should pin it down: what is handed out has no CR, or exactly one CR as its last character. Text is neither lost nor duplicated across the handed-out line and the pending text. No further packet is read once a complete line already collected is an ending token.